Boxes now draw their numbers with Persian digits, but reading a number back from the start of a text only understands ASCII digits. A box showing "۱۲" gives 0 instead of 12. Leading Persian and Arabic-Indic digits, with a fractional part, should read back as the number they show.

The leading-number reader takes digits from the start of a string and stops at the first character it doesn't accept. Today it accepts only ASCII 0–9, so "۱۲" reads as 0, and the existing test row even states that Persian digits are not ASCII digits. That used to be fine. Now the digits field, the result boxes and the chart labels draw numbers through ShownNumbers with Persian digits. Anything that reads a value back from a box's text would quietly get zero.

I'll make the reader accept any decimal digit with a digit value, mapping each to 0–9. Persian (U+06F0 block) and Arabic-Indic (U+0660 block) are the cases I care about. I'm not converting the whole string up front. The rest of the behaviour should stay put: leading spaces are skipped, an ASCII point separates the fraction, parsing stops at the second point or at "e", and text before the number still gives 0. The tests should cover Persian digits, Arabic-Indic digits, " ۱۲.۵ درصد" reading as 12.5, and "درصد ۱۲" still reading as 0.